The in-memory config store used in tests records each value written but cannot tell whether several values arrived in one call or one by one. Tests need to confirm that values meant to land together, such as an installed file and its update mark, do.

Today MemoryConfigStore::WriteStrings loops over its values and calls WriteString for each one. WriteString sets the entry in values_ and appends "section/name" to writes_. So a single batched write and a run of separate writes leave the same trace, and a test cannot check the "together or neither" promise in TForm5::Install. The same goes for PendingWrites::commit, which hands everything pending to the store in one WriteStrings call.

I want a per-call counter, replaces(), that goes up once for each writing call however many values it carries. If I bumped it in WriteString as things stand, a batch would count once per value. So I reverse the delegation. WriteStrings does the real work and increments replaces_ once, and WriteString wraps its single value in a one-element batch. values_ and writes_ get the same entries in the same order as before. ChangeString still needs a look to see whether it reaches these paths and how it should count. A test should pin down three things: a two-value WriteStrings raises replaces() by exactly one, a single WriteString raises it by one, and writes() still lists every value in order.